Several Qt preview tests each carry their own copy of a small helper that converts a toolkit palette colour to Qt RGB. At least two of them also repeat the same block that maps a point in the previews' 0..1000 user units to a canvas pixel and looks for ink around it. The copies can drift apart. They also make every new drawing test paste the same arithmetic again. These checks should live once in the shared Qt test support, and each test should only state which user-unit points must or must not be inked.

The canvas test here and the ring-shots test each build the same mapping inline. They shrink `canvas->rect()` by two pixels on each side and take the scale as the smaller side over 1000. The square is centred by offsets, and y is flipped as 1000 minus y. A nested loop then scans the 5×5 neighbourhood around the pixel, with indices clamped to the image bounds. It returns true as soon as any channel is below 200. Besides that, the canvas, ring, embed, opening and column-figure tests each define a file-local `rgbOf` that unpacks `tk::paletteRgb` into `qRgb`. The copies are identical apart from line wrapping. This is plain duplication, with no bug behind it.

I'll move both pieces into the shared qtsupport source and declare them in its header next to `inkPixels` and `pixelsNear`. `rgbOf` moves as it is. The point check becomes `inkNearUserPoint(image, canvas, x, y)`. It takes the canvas as a `const QWidget&`, because it only needs `rect()`. It also takes user coordinates directly, so the old two-step `at()` then `inkNear()` disappears. One helper instead of a pair keeps the header small. The support source needs `<algorithm>` for `std::min` and `std::clamp`. The header comment should spell out the convention: 0..1000 both ways, square, centred inside the two-pixel frame. That way a later test author doesn't have to read the body.

In each test I keep a tiny local lambda that forwards to the helper with the right image and canvas. That keeps the assertions short. The arithmetic must carry over exactly, including the truncating `int(...)` casts, the ±2 window and the 200 threshold, so the existing expectations keep their meaning. The column-figure file keeps its own `inked` predicate, since nothing here replaces it. Once each file drops its local `rgbOf`, I need to check that the remaining call sites in those files still resolve to the shared declaration through qtsupport.h. The tests themselves then serve as the check. The flange, web, ring and centre assertions should behave exactly as before.